Every benchmark program carries its own copy of the same driver: open a fresh database for SQLite and then PostgreSQL, populate it, report any failure, run the measurements, and close the connection. The copies are drifting, and each new benchmark repeats them. The per-engine run loop should be written once and shared by all benchmarks, with unchanged behaviour.

Today this benchmark has a local `benchmark` function. It calls `databases.openFresh(kind, &error)` and then `fill(kind)`. If either fails, it prints the engine name and the error to stderr and returns. Otherwise it runs `measureStockIn`, `measureScanner` and `measureLowStock`, then closes the "Adata" connection. `main` calls it twice, once for SQLite and once for PostgreSQL. The other benchmarks carry near-identical copies. The seeding ones differ only in calling `seed()` after opening instead of `fill`, and one passes `kind` into its `measure`.

I replace the copy with a shared `onBothEngines(databases, populate, measure)` helper. The populate step takes a `DatabaseKind` and returns success, so `fill` fits directly and the seeding benchmarks can wrap `seed()` to return true. The measurement callback gets both the engine name and the kind, which covers the benchmark that needs `kind`. This shape is more flexible than adding a flag for seed versus fill. The helper itself still needs a look. It must keep the order SQLite then PostgreSQL, print the same stderr message, skip measuring when populating fails, and close "Adata" after each engine.